Several sources are not laid out the way the project's formatter now lays them out. Lines that fit within the column limit are still split, and the command table's alignment is stale. The code should match the formatter's output so that format checks stay clean and later changes don't carry unrelated reflow noise.

The command table and the empty `--out` check in this file behave correctly. Their layout is simply out of date. The `kCommands` initializer pads its first column wider than its longest entry needs. In `refuse_empty_out`, the `if (value.empty())` test with its `throw CLI::ValidationError` is split over two lines even though it fits on one. The same pattern appears in other sources: a statement is wrapped early, so a formatter run (probably clang-format with the current column limit) rewrites them. Hand-tuning each spot would drift again. The better route is to run the formatter over the tree and accept its output as one pure-layout change, touching the other affected files in the same pass.

Nothing semantic may change. The order of the command pointers stays the same, and so does the "needs a folder, not an empty value" message. The checks stay the same too. The existing tests should pass untouched. A formatter dry run over the sources should then report no differences, and that is the check worth keeping.